The registry helper code (RegKeyEx) is wrapped much narrower than the project's code style now allows. Log calls, registry API calls and their arguments spill onto continuation lines even where one wider line would fit. This makes the file noisy to read and out of step with the rest of the codebase, which is being brought to the same wider style. Rewrap this file to the wider line width. Behaviour, log message text and argument order must stay exactly as they are. A formatter run over the file afterwards should change nothing.

Right now the RegKeyEx methods (RegRegOpen, RegRead, RegWrite, RegWriteDword, RegRemoveValue, RegCreate) break their statements early. A typical case is a common::log call with the function name, __LINE__ and a wide format string, which puts valueName.c_str() or result alone on a second line. The RegQueryValueExW, RegSetValueExW and RegCreateKeyExW calls wrap the same way, each with a continuation aligned under the opening parenthesis. None of these splits carries meaning. They come only from a narrower column limit than the one the project now uses.

The need is consistency, not a bug. The same rewrap probably reaches other sources too: the process helpers, the tests and the model class show the same pattern of long calls joined and one-line accessors collapsed. This file has to follow, or it stays the odd one out and produces churn whenever someone runs the formatter on it. I want the output to be what the formatter produces at the wider limit, not hand-tuned line breaks. Otherwise the next automatic run would undo my choices.

Where a call now fits entirely, it goes on one line. Examples are the "m_hKey is null, query reg = %s" logs in RegRead, RegWrite and RegWriteDword, the "write reg 1 lastError = %d" log, and the "create reg  lastError = %d" log in RegCreate. Where a call is still too long, the break moves right and only the last few arguments wrap. That covers the RegRegOpen log, the RegSetValueExW calls, the RegQueryValueExW call and RegCreateKeyExW. The continuation stays aligned under the open parenthesis. I should not hand-split a call another way just because it looks nicer. The aim is to match the tool.

Edge cases are about not changing meaning by accident. String literals must not be split or retouched. That includes the double space in "create reg  lastError = %d" and the "m_hKey is null" wording that RegWrite and RegWriteDword use even though they write. Changing log text could break anything that matches on log output, and the tests elsewhere match logged strings exactly. The argument order in each common::log and each Reg*W call must stay the same, and so must the casts: reinterpret_cast<BYTE*> for reading and reinterpret_cast<const BYTE*> for writing. The comment about the spare terminator character and the buffer sizing stay put. Control flow also stays as it is, including RegRemoveValue treating ERROR_FILE_NOT_FOUND as success.

I could also fix small oddities while I'm in the file, such as the wording of those messages or the name RegRegOpen. I will leave them. Mixing behaviour or naming changes into a whitespace-only change makes review harder and could break callers or log-based assertions. If anything there is worth fixing, it belongs in its own change.

For checking, there is no new behaviour to test. What matters is that the file compiles to the same thing and the existing registry and logging tests still pass unchanged. The useful guard is idempotence. Running the formatter over this file after the rewrap should produce no edits. If the project has a format check in its build or CI, it should pass for this file. Beyond that, I need to confirm the formatter settings really use the wider limit. That is probably already in place given the other files, but I still need to check it.